The stage form rejects some saves it should accept. When a Review is updated, the save fails with "Attribute is blank" even though the attribute box is hidden at that stage and the user cannot fill it in. The attribute should be required only at Construction, where the box is shown.

Separately, at Construction the size and effort boxes start out filled from the element's stored estimate. If the user clears one or both, the save should still go through with no message. Each blank box should keep the stored value, and each filled box should be written.

Today the update check for a Review stage falls through to the attribute test. It reports "Attribute is blank" and sends focus to cmb_attr even when that box is hidden. The data row "review attribute blank, box hidden" currently expects exactly that. I want the attribute asked for only at Construction, so that row should expect success with an empty message and no focus target. I could test whether cmb_attr is visible instead, but visibility depends on the window being shown and laid out. Tying the rule to the stage is deterministic and matches where the box actually appears. The "review defects blank" row must still fail on txt_defects, and the Integration row must still pass with no results.

For the make path at Construction, I still need to look at what the save does now with a blank txt_size or txt_effort. It probably writes an empty or zero value into fqv_wbs_com_est_size or fqv_wbs_com_effort, or it refuses the save. Either way, a blank box should mean "leave the stored estimate alone". Rejecting blanks with a message would be the other obvious route, but these boxes are prefilled from the stored values, so clearing one is better read as "no change" than as an error. I'll test for blankness after trimming, so a box holding only a space also counts as blank.

Each box is handled independently. Size blank with effort filled keeps the stored size and writes the new effort, and the reverse case works the same way. The stage itself must still be recorded, so fqv_construction_empid gets set even when both boxes are blank.

The new data-driven test picks Construction on an element whose stored size is 10 and effort is 4. It first confirms that txt_size shows 10, then sets the boxes and saves. It expects no messages and a positive construction employee id. Both blank, with effort given as a single space, should give 10 and 4. Size blank with effort 6 should give 10 and 6. Size 8 with effort blank should give 8 and 4.